The screenshot tool for the launcher window only captures the ordinary case. It has short package names and hints whose pictures arrive at once. Nobody can see how the window copes with long package names, a long version string, a long hint caption, or a hint whose picture is still loading. Please add captures for these cases so layout problems show up before players see them. Also offer a way, through the `ORVANE_SCREENSHOTS_SCREEN=1` environment variable, to capture the real screen under an X server. That capture should include the window manager's frames and stacking rather than only the widget's own rendering.

Today `saveScreenshot` waits 150 ms, calls `window->grab()` and paints any open `QMessageBox` children over the middle of the picture. That approximates what a player sees, but it is built from the widgets' own rendering. It can never show window manager decorations or how real top-level windows stack. The local test server answers `/hint` requests by returning a picture immediately, so every hint is fully loaded by the time a capture is taken. The scenarios in `main` all use the stock `FIVE_PACKAGES` names and the stock `demoHints`. Nothing exercises long text or an in-flight download.

For the screen mode, I keep the existing grab path as the default and branch only when `ORVANE_SCREENSHOTS_SCREEN` equals "1". In that mode I wait an extra 600 ms so the window manager has time to map and decorate the window. Then I grab from the window's `QScreen`: the frame geometry grown by 60 pixels on each side, clipped to the screen geometry so the rectangle never runs off the edge. I don't paint message boxes in that mode, because on a real display they are already there as separate windows. A separate small function for the grab keeps the PNG-saving and "wrote"/"cannot write" reporting in the same shape as the existing path. That needs the `QScreen` include.

To get a picture that is still loading, I add a `/slowhint` route to the fake server. It reads the digit after the prefix, just as `/hint` does, builds the same picture, and defers the whole HTTP response by 3000 ms. The response carries an explicit Content-Length and `Connection: close`, then disconnects. The timer takes the socket as its context object, so a socket that goes away before the delay ends simply never gets written to. The handler returns early, skipping the normal response path, because the reply has to be sent later.

The new scenarios go into `main` as two blocks. In the first, I copy `FIVE_PACKAGES` and lengthen two names. I also give one package a package.json with a long pre-release version carrying build metadata, then capture `window-long-names.png`. In the second, I replace one hint with a long rich-text caption whose image URL points at `/slowhint1.png`. I capture `window-hints-long-caption.png` right after `setHints`. I also schedule a capture of `window-hints-loading.png` at 1200 ms, well inside the 3000 ms hold, so the picture should still be on its way.

That scheduled capture is the fragile part. Its timer uses the window as context, so it only fires while that window is alive and an event loop is running. The block ends right after the long-caption capture, and that capture only spins its local loop for 150 ms (or 750 ms in screen mode). I still need to look at whether anything keeps the loop turning until 1200 ms. If nothing does, the loading capture is silently dropped and `ok` never learns of it. The capture also writes into `ok` by reference from inside a lambda, which is fine only while that variable lives.

For checking, a run should produce every expected PNG in the output directory, including `window-hints-loading.png`. The loading capture should show the long-caption hint without its picture, and the long-caption capture should show text that is wrapped or elided rather than clipped. With `ORVANE_SCREENSHOTS_SCREEN=1` under an X server, the images should include the frame and a margin around it, and be clipped correctly when the window sits near the screen edge. Without the variable, the output should match the previous grab-and-paint behaviour.